Adding many files at once to the rename list is slow and flickery. The owner-data list view's row count and the status bar's item count are updated once per file. A bulk add should update the list and the count once at the end, and stay correct throughout.

Today every Append ends in SyncCount, which calls ListView_SetItemCountEx and invalidates the view. The status bar text is rebuilt on each ShowItemCount. MainWindow::AddFiles calls AddRenameEntry per path, so a large drop does that work once per file. I want a nestable BeginUpdate/EndUpdate pair on RenameList. Inside it, SyncCount only sets countPending_ and ShowItemCount only sets itemCountPending_. The outermost EndUpdate flushes both. AddFiles then goes through AddRenameEntries, which probably brackets the loop. A stray EndUpdate at depth zero does nothing.

I could simply defer and flush at the end, but while an update is open the list view's count lags behind entries_. Set, Select, Selected, Remove and RemovePositions pass indices to the control, so each must first bring the control's count up to date. That is SyncPendingCount. Because Selected is const, countPending_ has to be mutable. Tests should cover nested depth, a Select inside an update, and the status text matching Count() after EndUpdate.